The position hand-over logic, which swaps the buffers when simMutex is free, waits only at high frame rates and otherwise drops the tick, is implemented twice: once in the live-aircraft engine and once in the gf_ wrapper. Each copy has its own 50 fps threshold. This duplication invites drift. We want one shared implementation that both callers use, with identical behaviour.

Right now updateAllLiveAc calls a free function, handOverPositions(SimQueues&). That function try-locks simMutex. When the lock is busy and frameRate is at or below a local kWaitForSenderFps of 50, it clears fill and returns. Otherwise it takes the lock, swaps fill and send, and clears fill. gf_handOverPositions repeats the same steps against gSimQueues, using its own kWaitForSenderAboveFps, and it also reports a PositionHandOver result. I am putting the logic on SimQueues as a member handOverPositions() that returns PositionHandOver. The enum and the threshold move next to the struct, so both callers share a single definition. The wrapper and the engine then each become a one-line call.

The boundary needs to stay exact. At exactly 50 fps a busy lock still means a drop, and only a rate strictly above 50 means a wait. The engine ignores the return value, which is fine. This file no longer needs <mutex>, and the declaration of the free function in the engine header goes away. A test should cover three cases: a free lock gives swapped, a held lock at 50 fps gives dropped with fill emptied, and a held lock above 50 gives waitedAndSwapped once the lock is released.